When salvaging a damaged data file, the report gives rows read and refused per table, but not whether the table's last row, the one with the highest row id, could still be read. Callers, notably whoever decides what to tell the user about the Journal after a salvage, need to know whether the journal was read to its end. Also, when a table's row id range reaches below 1, the copy hunts past damaged pages starting from the far low end of the range, where rows normally are not, instead of from 1, where they are.

Today the table copier's copyAll hands the whole range from `from` to `to` straight to explore, and copyInto builds each TableRows with the read count, the refused count and one flag, then adjusts lostKnown when hadDamage says something went wrong. Nothing records whether the table's final row was reachable. The salvage caller wants exactly that for the Journal: a journal whose end cannot be read probably means recent entries may be missing, which changes what the user is told.

I will add a second boolean to TableRows, endRead, initialised true, and only when hadDamage is set do I probe it with a new endReadable. That runs its own query, selecting rowid ordered descending with LIMIT 1, forward-only on the source connection, and reports failure if exec fails or if next leaves an error behind. I keep the query text beside m_select and m_probe, built in the constructor from the quoted table name. Probing only on damage avoids an extra query on healthy tables, where the answer is trivially yes. An empty table yields no row and no error, so it counts as read, which seems right. TableRows gains a field, so every place that builds one, and the struct itself, still needs a look.

For copyAll, the engine numbers rows from 1, so the searches past damaged pages at either end should begin near 1, not at some large negative lowest. When from is below 1 and to is above 1 I split into explore(from, 0) and explore(1, to); otherwise the single call stays as it was. Tests should pin down that a damaged table with an unreadable last page reports endRead false, that an intact or undamaged table reports true, and that a range spanning zero still copies every readable row.